On Windows, the system layer cannot yet do several things the tool needs. It cannot tell a link or junction apart from what it points to. It cannot tell when two spellings name the same file. It cannot create a folder. It only reports whether output goes to a console, not how wide that console is, so output cannot be wrapped to fit. There is also no way to get an absolute path that keeps a last name such as aux.zuno as an ordinary file instead of the AUX device, or keeps a trailing dot or space. Path joining in directory listings should also handle drive-only folders correctly.

Today the Windows system offers `pathKind`, which reports what a name leads to. In the listing code it is called on reparse-point entries to find their target's kind. Nothing reports the kind of the name itself, so a junction always looks like a folder. `isTerminal` only asks `GetConsoleMode` whether the stream is a console. There is no call that creates a folder, none that gives a file's identity, and no absolute-path helper. The listing rebuilds an entry's path with a bare wide concatenation of `folder` and `cFileName`. That only works if `folder` already ends in a separator, which I would rather not depend on.

For the name's own kind, I use `GetFileAttributesW` on the API form of the path. It does not follow reparse points, so a set `FILE_ATTRIBUTE_REPARSE_POINT` means Link. Otherwise the directory bit decides between Folder and File. Devices are ruled out first as Other. A failed lookup is Missing only when `isMissing` accepts the error; any other error is Other. This keeps a permissions problem from passing as absence. For identity, I open the path with `openForQuery` and read `BY_HANDLE_FILE_INFORMATION`. The volume serial plus the 64-bit file index, built from the high and low halves, identifies a file across different spellings. Whether `openForQuery` follows links still needs a look, since that decides whether two links to one file compare equal.

Folder creation uses `CreateDirectoryW`. An existing name counts as success only when `GetLastError` is `ERROR_ALREADY_EXISTS` and `nameKind` says Folder. A file or a link squatting on the name is reported as failure rather than silently accepted. The error is read only when the create call fails, because of the short-circuit.

`isTerminal` becomes `terminalWidth`. A stream that is not a console still yields no value, so the old boolean meaning survives as "has a value". For a console, the width is the visible window, `Right - Left + 1`. If the screen buffer query fails, or the window is one column wide or inverted (`Right <= Left`), I fall back to 80 columns. The System interface, the other platform backends, and every caller of `isTerminal` have to change with it.

`joinPath` leaves an empty folder alone and does not double an existing slash or backslash. It also leaves a bare drive such as "C:" without a separator, because "C:name" means the drive's current folder, not its root. The listing then joins the narrowed folder with the entry's own name. `fullPath` passes through paths already in `\\?\` or `\\.\` form. It resolves only the folder part with `GetFullPathNameW` and appends the last name untouched. Resolving the whole path would turn aux.zuno into the AUX device and strip trailing dots or spaces. "." and ".." are exceptions: they are resolved whole as a folder, with an empty name. An empty folder becomes the current one. I use the usual two-call size pattern and reject a result that is zero or does not fit. The result gets a `\\?\` prefix, or `\\?\UNC\` for a UNC share, so later calls do not reinterpret the name.

Tests should pin down several behaviours. `joinPath` should handle "C:", a trailing slash, and an empty folder. `fullPath` should keep aux.zuno and "name." as files, resolve "..", and prefix UNC paths correctly. `makeFolder` should succeed on an existing folder but not on an existing file. On a junction, `nameKind` should give Link while `pathKind` gives Folder. `identityOf` should match for the same file reached through two spellings. `terminalWidth` should be empty for redirected output.